A dialog source file keeps its own small form-building helpers in an anonymous namespace. They name a widget, make a bold heading label, and wrap two radio buttons in a titled group box. Other dialogs need the same helpers and would otherwise copy them. Make these helpers shared and reusable across dialogs, with the behaviour unchanged and covered by a test.

Right now this dialog file defines three helpers in its anonymous namespace, so nothing outside it can use them. Named sets the object name from a Latin-1 string and returns the widget with its type kept. Heading builds a QLabel with a "role" property of "heading" and a bold font. RadioPair puts two radio buttons in a horizontal layout inside a QGroupBox, with a trailing stretch. Other dialogs probably build the same kind of form, so copies would drift apart. I'll move all three, with the same bodies and signatures, into a shared widgets/FormHelpers header under the widgets namespace. This file then includes that header and brings the names in with using-declarations, so every call site stays as it is. The kClientSize constant is specific to this dialog and stays local.

A test should pin down the observable contract. Named objects must be findable through findChild. The group box's title and layout order must match the arguments. The two radios sit in one parent, so checking one must uncheck the other. The heading must be bold, carry the role property and have the given parent. The test file will need the QGroupBox, QLabel and QRadioButton includes.